The gradebook, summary and class-page writers all take a write target typed as a "Report". That name clashes with the per-student reports the tool produces and misleads readers. They should take a plainly named general output target, with the gradebook's CSV output unchanged.

Today the gradebook header includes io/report.h, and writeGradebook takes a Report&. In the gradebook source, Row, plainGradebook and canvasGradebook hold or take the same type. The summary text and HTML page writers use it too, so a "report" means both the sink and a student's graded file. I am moving the sink to io/output.h as Output and changing each signature together, not adding an alias that would keep both names alive. The change has to cover both the headers and the sources, or the build breaks. While I am in these files, the gradebook's private totalOf and the page's inline running total probably belong in one shared helper.

This should change no behaviour. A test should pin the plain and Canvas gradebooks byte for byte, including the "\r\n" record ends and the "Points Possible" row. It should also check that escaped names still show for terminal output.